The settings page's read/write handlers for tolerance, parameters and display parameters each build their own user-feedback path straight from the page widget, so how dialogs are shown cannot be controlled from outside the page. The page should instead receive its dialog service when it is created, and every settings action should route its feedback through that service. This keeps behaviour consistent and lets tests substitute non-blocking dialogs.

Today each of the five settings handlers (readTolerance, setTolerance, readParameter, setParameter, setDisplayParameter) creates a DialogFeedback from only `this` and passes it to a SettingsExchange together with the page and `m_state.chineseUi`. Because of that, feedback is probably tied to whatever default mechanism DialogFeedback picks internally, so the page cannot be given a different dialog implementation. I want the dialog service injected at construction. MainWindow::initForm will pass `Dialogs::instance()` as the first constructor argument, and the handlers will hand the page's `dialogs()` accessor to DialogFeedback. The alternative is to have DialogFeedback call the singleton itself, but that keeps the hidden global dependency. Injecting it leaves the singleton in exactly one place.

The FirstPageFor310 constructor and header need a dialogs parameter, a stored reference and the `dialogs()` accessor. DialogFeedback needs a constructor that takes the dialog service alongside the parent widget. I still need to check whether other callers construct FirstPageFor310 or DialogFeedback and update them, or decide to keep a fallback overload. The early-return paths when `requireConnection()` fails must now also go through the injected service. A test should build the page with a fake dialog service and no connection, trigger each handler, and assert that the fake recorded the feedback. It should also check that readTolerance and readParameter still return -1 in that case.